Tests that need a scratch directory each build their own copy of the helper. The app tests include a private one from their own directory. The shared test-support header only returns a path, and that path is built from the test name alone. Two tests with the same name in different suites would then collide, and a parameterised test name containing "/" would produce a nested path. I want one shared helper that gives each test its own uniquely named folder, starts it empty, and removes it afterwards, so any test target can use it.

Right now TestTempFolder joins the temp directory with prefix, the process id, an underscore and current_test_info()->name(). It never creates anything. The test name alone is not unique across suites. Parameterised names carry a "/", which std::filesystem would treat as a subdirectory. So I'll build the name as suite name, "-", then test name, and turn each '/' into '_'. "no-test" stays as the fallback when no test is running. The app tests have their own ScratchFolder, and I'll move that into test_support next to TestTempFolder so it can use the same naming.

The constructor calls remove_all first, which clears anything left over from a crashed run that reused the same pid. It then creates the directories. The destructor uses the error_code overload because throwing from a destructor during unwinding would terminate the test run. Copying is deleted, since two owners would each delete the same folder. The default prefix is "qbk-" with a trailing dash. The old app helper was probably given a bare "fake-klp", so callers switch to "fake-klp-". The app test headers then include tests/support/temp_folder.h and qualify the type, and SettingsFolder inherits from test_support::ScratchFolder. The local scratch_folder.h probably goes away, and its build entries need a look. A test should pin down that the folder exists and is empty on construction, is gone after destruction, and that a parameterised test gets a single-level path.